The restart queue's journal keeps only names. The boot-time runner cannot record that one operation failed and should wait for the next boot, or that another is done. It can only remove the whole file. A record also cannot tell whether the file or folder it names is still the one that was queued. I want each record to carry its own state and the errno of its last failure, plus enough identity to recognise the staged file and the target's folder. Existing journals must still be read and carried out. The journal must be openable once, then appended to, marked and tidied.

Today AppendToJournal creates the folder with mode 0700 and opens the journal with O_APPEND. It takes a flock and appends one "PFQ1" record: magic, kind, length, names and a CRC-32 over kind, length and names. If the fstat shows the file was unlinked while it waited for the lock, it retries, because the runner deletes the journal once it has carried it out. On a failed write AppendLocked truncates back to the old size. DecodeJournal turns the bytes into entries and resyncs on the magic after damage. Nothing in the format can hold a per-record outcome, so a partly failed boot has no way to keep only what is left.

I am replacing the free function with a Journal object that is opened once. It loads the entries and then offers Append, Mark, Compact and an atomic Replace. The new record adds a state byte (P, F, C, W) and a 4-byte errno after the magic, 14 header bytes in all. The body also gains an identity block after the names: folder device and inode, and the staged file's device, inode, owner, size and modification time. State and error sit outside the checksum on purpose. Mark then becomes one 5-byte pwrite at offset + 4 and an fsync. I could append result records instead, or rewrite the whole file for each result. Either way a single outcome would cost far more and would be harder to keep consistent.

Old journals must keep working. ReadRecord recognises either magic, and the header size follows from it. A first-version record must have nothing after its names, and it comes back with checked false. A new one must have exactly the identity size and a valid state byte. DecodeIdentities sets checked from a nonzero folder inode, so a converted record, written with zero identities, stays unchecked. On Open, if any sound record is first-version, I rewrite the file in order through Replace. Damaged stretches are copied verbatim so the lister still sees them. After damage, resync looks for the nearer of the two magics. Taking std::min works because npos is the largest value. The length bound grows to kMaxNamesLength plus the identity size for both versions. A skipped entry gets state Waiting and error 0, so leftovers from a half-parsed record never show.

Append writes at the known end with pwrite. If the write or fsync fails, it truncates back. If even that fails, it marks the partial record Withdrawn so the boot never carries out something that was reported as failed. Compact keeps only open entries. When none are left it unlinks the journal and syncs the folder, in place of the runner deleting the file. Replace writes path + ".new", fsyncs it, renames it over the journal, swaps the descriptor, syncs the folder and reloads. Open also requires the folder and the file to be a real directory and a regular file, owned by root and not writable by group or others, because root acts on them at boot. The file is opened with O_NOFOLLOW, and a journal it creates is followed by a sync of its folder name.

The flock and the unlinked-file retry are gone from this file. Whatever serialises writers against the runner now needs a look in the callers. SyncFolder now probably comes from FileCopy.h. The writer has to fill in the identities. The runner has to check them, mark results and call Compact. The lister shows lastError for failed records and flags unchecked ones. The format comment in the header moves to "PFQ2".

Tests should pin down several things. Encode and decode must round-trip, identities included. A first-version record must decode as unchecked and survive Open's conversion in order, with damaged bytes kept. A Mark must persist across a reload without breaking the checksum. A torn tail and a resync onto either magic must decode as expected. Compact must unlink the journal when nothing stays open and rewrite it otherwise. A journal that is not owned by root alone must be refused.